When loading, saving or appending IQ files fails, all the user gets back is a bare status code, and most of the time that code is just "first file". It doesn't say which file was involved or why it failed. An unknown type index, a type that can't be appended to, a missing temporary folder, running out of memory while joining, and a failed read or write all look exactly the same. The status codes themselves must stay as they are, but each failure should also carry the file name and a plain reason that the caller can show the user.

In the dispatch code, many different refusals collapse into IqStatusCode::FirstFile with nothing else attached. loadIqFile returns it when the load row is the end marker. saveIqFile returns it when the save row is the end marker, and again when the row cannot Append. inFileUnits returns it when its QTemporaryDir is invalid. joinWithExisting maps any non-Ok result from joinIqData to it. readInto and write pass the format reader's or writer's status straight through, so that status never says which of the I and Q files it concerns. A caller has no way to tell a bad type index from an out-of-memory join.

I don't want to invent new status codes for each of these. Other code and tests depend on the numeric codes: the chunked copy tests compare against -1 and -4, and the status text tables are keyed on them. So I keep every code and record a side detail next to it. For refusals that this file decides itself, I use failFile(status, path, reason). It records the path and a sentence and returns the same status, so each bare return becomes one expression. For statuses that come from readers and writers, I wrap the result in namedFailure(status, iFile, qFile). That attaches the file names when the status is not Ok. I still need to check whether it keeps any more specific reason the format code already set, for example the "header announces N samples" text the text parser now records, rather than overwriting it. My intent is that it only fills in the names.

The reasons should be concrete. The load and save refusals quote the list index. The append refusal names the row's displayName. The temporary folder refusal appends dir.errorString(), though dir.path() may well be empty when the folder could not be made, so the reason text has to carry the meaning on its own. The join failure is always memory here, so its message says "out of memory" and gives the three counts: existing, added, and guard. The existing count must be captured before clearSamples(scratch) runs, because clearing probably drops the held count to zero. In readInto I wrap the status before clearSamples as well. clearSamples likely leaves the file names alone, but this ordering doesn't depend on that.

Write builds a view with sampleCount set to heldCount and then calls the writer. I wrap only that writer call, with the iFile and qFile it was given. For saveIqFile's non-append path, qFile has already been blanked for one-file types, so the detail won't mention a stale Q name.

This only works if the rest of the codebase does the same. The chunked copy code needs its open, write and finish failures named, and the mono WAV refusal needs its reason. A cancel there also returns FirstFile, so it needs a "cancelled by the user after X of Y samples" detail to tell it apart. The text parser's short-file checks get a detail too. The command-line copy should clear any previous detail before starting, then build its message from the status plus the last recorded failure instead of the plain status text.

Tests should pin down that each refusal keeps its old code and that the detail carries the expected reason and path. That means an unknown load index, an unknown save index, appending to a non-appendable type, a cancelled chunked copy, and a mono WAV source. For a join, I'd check the out-of-memory wording if memory exhaustion can be provoked cheaply; otherwise that case stays untested. I'd also check that a successful operation leaves no stale detail behind once it has been cleared.